Log lines that quote command output or other arbitrary text currently print all of it, however large, so one failure can flood the log. I want every such quote capped to a bounded tail that says how many bytes were left out, with short text printed exactly as today.

In read_file_link, both the "can't find file" error and the "is a link to" info line pass the resolved value `out` through quarvel::outside_text. That function makes the text safe to log but never shortens it. `out` probably comes from a lookup whose result is not bounded, so it belongs with the command outputs quoted at many other call sites. I am adding a shared outside_tail next to outside_text. It keeps at most the last kQuotedOutputLimit bytes, moves the cut to the next line start when the kept part contains one, and prepends a note giving the bytes left out and the bytes kept. That is better than capping each call site on its own or cutting inside outside_text, because outside_text is still wanted whole for things like the failed command line in log_failed_command.

The same swap has to happen at every call site that quotes output. The tool runner's kKeptToolOutput should also be tied to the shared limit instead of its own 64 KiB. Edge cases are text at or under the limit, which must come back exactly as outside_text gives it, and a tail with no newline, which is cut where it falls. Tests should pin down that a short path logs unchanged and that an oversized value is cut at a line start with correct byte counts in the note.